The XML node-kind enum has a generic name, TNodeType, that does not say it belongs to the XML document object and could collide with or be confused for other node types in the project. It should carry an XML-specific name so its meaning is clear at every use.

Today TXMLNode::NodeType() maps pugi's node kinds onto TNodeType. Elements map to ntElement, pcdata and cdata to ntText, comments to ntComment, and everything else to ntOther. Every other XML name in the header carries the XML prefix: TXMLNode, TXMLNodeList, TXMLNode::NodeType. The enum is the one name that doesn't, so a reader can't tell at a glance which tree it describes. I'll rename it to TXMLNodeType. I'm keeping the enumerators (ntElement, ntText, ntComment, ntOther) and the mapping exactly as they are, so this is a pure rename with no behaviour change. I'm not adding an alias for the old name, because keeping both would bring the ambiguity right back.

The rename touches the declaration in the header, the return type of NodeType, and every comparison against ntElement. Those comparisons are in the row walkers, flatteners, part helpers, readers for the various fieldbus configs, and the node-walk test. A full rebuild will flag any caller I miss, and that is the real check. The existing XMLNodeWalk test already pins down which nodes map to ntElement: elements give their name, and the comment and text give their text, producing "a;note;text;b;". It only needs the new name and should still pass unchanged.